The cloud settings edits (address, port, device ID, password) drop commas and line breaks only when they are typed. Pasted text can still bring them in and corrupt the comma-separated line the fields are sent in. Pasting should follow the same rule as typing, as the variable name edit already does.

Today TVarDialog::LoadDialog wraps EditVarName's WindowProc inline. On WM_PASTE it takes the clipboard text, if there is any, runs it through FilterNameText, and puts the result into the selection with SetSelText. Every other message goes to the previous handler. The main form's cloud edits have only EditCloudKeyPress, which zeroes ',', '\r' and '\n', so pasted text skips that rule. Copying the inline lambda into TFormMain for four more edits would duplicate it. I'd rather move the hook into a shared helper, FilterPaste(edit, filter), in its own header. Then this dialog becomes one call with FilterNameText, and the main form calls it for EditAddr, EditPort, EditDeviceID and EditPsw with a text filter that uses the same separator predicate as the key handler.

One case to keep: when the clipboard has no text, the paste is swallowed and not passed on. The helper should keep that behaviour. The cloud edits also have a byte limit. A test should paste a mix of commas, CR/LF and overlong text into a mid-field selection and check that the result is filtered and still capped, with the text after the cursor preserved. It should also check that the variable name paste still gives only letters and digits.